Window reads can currently only get a chart row's pixels by decoding them into the row buffer. Some callers, such as averaging reductions, only need to know which colour runs the row holds and where they lie. They should be able to read a row as its runs, with the same failure reporting and row numbering as the decoded path, and without writing pixels into the buffer.

At the moment ReadDecodedColumns calls ReadRow and then DecodeRasterColumns. If decoding fails with kStatusRowDecode and the reporter has no row yet (row < 0), it records the 0-based row number before returning false. The row decoder is gaining VisitRasterRuns, which walks a row's runs with the same checks and messages as DecodeRasterRow but hands each run to a RunVisitor instead of writing pixels. I want a window-level counterpart, ReadRowRuns, that reads row + 1 through ReadRow, which suggests ReadRow numbers rows from 1, just as the decoded path does. It then passes shape.width as the expected width along with the compression type, visitor, context and pixel-total pointer.

The failure handling has to match the decoded path exactly: a decode failure reports the row only if nothing set it earlier. Copying those three lines a second time would let the two paths drift apart, so I am moving them into a small static helper, DecodeFailed, and having both functions call it. The header needs the declaration and an include of the row-decoder header for RunVisitor. Tests should check three things. A corrupt row reached through ReadRowRuns leaves the same status and row number as one reached through ReadDecodedColumns. A row number already set is not overwritten. On a valid row, the runs delivered and *pixels agree with what decoding produces.